The WavHeader tests are spread over many small cases, and the suite is being consolidated. The checks on oversized takes and the checks that a new rate is written only into a valid file should live in one case, with a name that says everything it covers.

At present there are two fixture tests. ATakePastWhatItsSizeFieldsCanHoldIsNeverValidAndNeverPatched tries lengths around four GiB and confirms that the first 44 bytes still read back as kEmptyTake. NewRateIsWrittenOnlyIntoAValidFile walks a table of format code, channels, bits, rate and expected bytes per second. An expected value of 0 there means the file must stay as it was. Other suites are being folded the same way, so I merge these two into one body. I rename the case to name both behaviours, and the old second test's name becomes a comment that marks where that part starts. Moving the lines into another file or rewriting them as a parameterised test would be more churn for no gain.

The things to check are scope and fixture state. The second part's cases table and any locals must not clash with names at function scope in the first part. The file handle used for the 44-byte read sits inside its own block, which probably keeps it out of the way. The second part also no longer gets a fresh fixture, so I need to check that it does not reuse a path the first part left behind. An ASSERT failure in the first part now skips the rate checks, and I accept that. The assertions themselves stay unchanged, so the merged case pins down exactly what the two cases did.